The test fixtures use the romanized Japanese name `Honbu` for the headquarters-mode options. The factory that builds them is already called `headquartersOptions`. Test readers who don't know the word have to guess what it means. The fixture needs a plain English name that matches its factory, so the test cases read clearly.

In this test file, `Store` holds `storeOptions(2)` and `Honbu` holds `headquartersOptions(3)`. `Honbu` is then passed as the options for the "UnknownStoresOnly" unchanged case, which expects status 1 and the "変更する店舗がありません" message. The name is the only odd one out. Its sibling `Store` is English, and the factory is literally `headquartersOptions`, so `Headquarters` is the obvious choice. I prefer that over an abbreviation like `Hq` or a longer `HeadquartersOptions`, because it pairs with `Store`.

This is a pure rename, so behaviour stays the same. The value stays `headquartersOptions(3)`, and the expected status and message in the case stay as they are. Every use of `Honbu` in this file has to be updated, and I need to grep the rest of the file for other references beyond the one case I know about. A related tidy-up elsewhere renames the `DataCheck` suite to `SlotChecks`. No new test is needed: the existing suite still passing is the check.